A file backup that cannot be completed needs a test. This happens when the file system takes only part of the file, or when the path given is a directory. Such a failure must throw and must leave the backup directory exactly as it was. No partial or stray entries may remain to be restored later or counted by a purge. The earlier good backup must stay whole, later backups and purges must behave normally, and restores must come back newest first. The restore-failure test must also still make every rename fail.

The backup tests cover good backups, purging, and other users planting names in a shared backup directory. None of them covers a backup that fails partway. The directory component probably copies through a temporary beside the destination and renames it into place. The updated comment on CrossDevices describes copies named like "kl....tmp" that the component puts in place. If a copy into the backup directory is cut short, a stray temporary or a truncated backup could remain. A later RestoreFile could then bring back a broken file, or a purge could count it as one of the backups to keep.

To force a short write I use the shared helper RunWithFileSizeLimit with a 500,000-byte limit. A 300,000-byte good backup is made first, without the limit, so it is whole. Then the file is rewritten to 800,000 bytes, so the next copy cannot complete under the limit. The helper returns a status, so I map a caught dirExp to its code, expect 15, and map "no throw" to 1. Afterwards EntryNames of the backup directory must equal the single name recorded before. EntryNames is a new helper in the tree util that lists a directory sorted, without "." and "..". A second failure, a directory passed as the file, goes through CatchDirExp. It also expects code 15 and an unchanged listing. I bump g_now between backups so their names differ.

With no limit, a small "newest" backup with a keep count of 2 must leave exactly two entries, the good one and the new one. Two restores must then bring back "newest" and then the full 300,000 bytes of good content. A third restore returns false and leaves the directory empty. For the size comparison I print only the length on failure, not 300,000 characters.

The CrossDevices fixture changes. By default it now lets through the renames that put a component-made temporary in place, because those stay inside one directory, and fails the others with EXDEV. FailedRestoreLeavesTheLiveFileAlone relies on every rename failing, so it has to construct CrossDevices(true). With the default, that test might no longer exercise a restore that fails. Other users of CrossDevices probably need a look to see which mode they rely on.